The two `WrapText` overloads, one taking a `TTextMeasure` and one taking a `QFontMetrics`, each carry their own identical copy of the loop that splits text into words at blanks, CRs and LFs. Their word splitting should live in one place so the two wrappers cannot drift apart.

Today each `WrapText` overload builds its word list by hand. It uses `SkipChars` to step past blanks, CRs and LFs, advances while `CharInSet` says a byte is not a break, and keeps only non-empty runs. Then it passes the words to `detail::WrapTextCore`, which is already shared through this header. I'll move the splitting into this header as an inline function in `qel::util::detail` that returns a vector of strings. It can use `find_first_not_of` and `find_first_of` on `string_view`, so the header does not depend on the `SkipChars` and `CharInSet` helpers. Both callers then become one line each.

The edge cases to get right are these. Empty text and text made only of breaks must give no words. Leading, trailing and repeated breaks must not produce empty words. A last word with no break after it must end at the end of the text, so `npos` from `find_first_of` is clamped with `std::min` against the size. Tabs and other whitespace stay part of a word, as they do today. A test should check these cases against the current output. The header also needs includes for `<algorithm>`, `<string>`, `<string_view>` and `<vector>`.